When an encoder refuses a frame because it is larger than a message can hold, callers only get a formatted error string. They cannot find out the refused frame's byte size or dimensions without parsing that text. Callers need those figures in structured form so they can decide how to react, for example by scaling down or switching codec. After a frame that does fit, the encoder should report nothing oversized.

Today `State::too_large` only builds a message through `fail`, something like "RAW frame of 640x480 is 1228800 bytes, more than the N bytes a message holds". It then returns nullopt. The byte count and the size `s` are available at that point, but they are lost once the string is formatted, so a caller would have to scan `error()` for numbers. I will record them in a new `oversized` member of type `Encoded`, filled in `too_large` with the byte count, width and height, and `false` in its last field. A public `Encoder::too_large()` accessor will expose it. This reuses a type callers already handle, so no separate struct is needed.

The main edge case is stale state. `encode` already clears `error[0]` at the start, and I will reset `oversized` to a default `Encoded` in the same place. That way a later successful or differently failing call reports size 0. The header needs the new declaration. The test should check 1228800 bytes at 640x480 for a raw BGR4 frame, then encode a 320x240 frame that fits and confirm that `too_large().size` returns to 0.